Several source files, including the backup-restore code, have lines that run past the project's configured line width. Running the project's formatter on them would rewrap those lines, so the checked-in code and the formatter's output probably disagree, and unrelated edits pick up formatting noise. The lines should be brought within the limit across the backup, export and test code, so the formatter leaves them untouched. Behaviour, error messages and file naming must not change at all.

In this file a few lines are longer than the configured width. In `renameOver` the `std::filesystem::rename` call carries both encoded paths and the `error` argument on one line. In `freePath` the `QDir(folder).filePath(...)` call wraps a chained `QStringLiteral("%1-%2.%3")`. In `BackupRestore::restore` both the `BackupError` thrown when the staging directory is invalid and the `replacements.replace` call inside the try block sit on one long line. Nothing is wrong with what these lines do. They just do not match the wrapping the formatter would produce. The same kind of overlong line appears in the backup writer's `moveOver` and `preRestoreFileNameFor`, in `SqliteFileCopy::describe` and `sha256Of`, in `ZipArchive`'s `addFile`, `addData` and `extract`, in the accountant export, and in the startup test. I handle all of them in one sweep.

The code suggests another route: hoisting the encoded paths or `QDir(m_dataDirectory)` into local variables so the lines shrink on their own. I prefer plain rewrapping, exactly as the formatter would emit it. That way every expression, argument order and string literal stays the same. The result is easy to check as whitespace-only, and re-running the formatter becomes a no-op instead of fighting local edits.

Nothing behavioural needs care. The Italian error texts such as "Impossibile sostituire %1: %2." and the `%1-%2.%3` naming pattern must stay identical, and so must the `.arg` chains, because a misplaced argument would alter messages or file names. In the test, turning `automaticCopyTaken` into a multi-line body must keep its return expression intact. No new test is needed. The existing backup, restore and export tests should pass unchanged, and the formatter run over these files should report no differences.